The new-number dialog tests reach into the peers tab's number list as if it were a plain item widget: they read the current item's text and delete items to fake a filter. The list is no longer that kind of widget, so these tests must use the list's own interface. They still need to prove that the dialog's checks see every number, even when the list shows only some of them.

Right now createThroughTheDialog reads the selected number through currentItem()->text(). checks fakes a filter by walking lBox1 from the last row down to row 1 with takeItem and deleting each item, which leaves only the first number visible. Both depend on lBox1 being a QListWidget. The other test files already look up lBox1 as a NumberListView and call currentText(), so this file probably no longer compiles as it stands. I'll use currentText() for the selection. The count() and currentRow() checks keep working unchanged.

For the filter, I'd rather not simulate it by tearing rows out of the view. I'll call showNumbers with a list holding just listedNumbers().first(). That narrows the list the way the application does, which fits the existing comment better. It relies on the fixture listing at least one number before the call. The test should still pin down that the dialog's validation looks at the whole base, not only the numbers the list shows.